The EDF header layout is spread over parallel arrays of field names and widths, and every field's offset is worked out again at run time by adding up widths. Nothing records what each field holds (text, date, time, integer, number or a 16-bit sample value), or the caption the window shows for it. The checks on header texts and the rule ids both need that, and a wrong width would go unnoticed. I want each field of both headers described once, with the layout checked at compile time. The overflow-safe arithmetic helpers should live with the general maths support.

Today the layout header declares four parallel arrays: EDFGeneralFieldNames, EDFSignalFieldNames, EDFGeneralFieldWidths and EDFSignalFieldWidths. EDFGeneralFieldOffset and EDFSignalFieldOffset get a field's position from a small WidthsBefore loop that adds the widths ahead of it on every call. The header also declares SaturatingAdd, SaturatingSub and SaturatingMul, which are defined next to the offset code even though they have nothing to do with EDF.

The need comes from the header-validation work. The general header reader is starting to report why a field fails: a leading blank, a bad date layout, or a value that is not a number. To do that, and to let the window and rule ids speak about fields, each field needs more than a name and a width. It needs the kind of value it holds, a caption for display, and a stable key. I could add yet more parallel arrays, but each one is another chance to get the order out of step. So I'm replacing them with a table of TEDFFieldDesc rows per header. Each row holds Name, Caption, Width, Offset and a TEDFFieldKind: Text, Date, Time, Integer, Number or Digital.

Offset means two different things, and the comment has to say so. For a general field it is the byte offset in the file. For a signal field it is the sum of the widths of the fields before it, because the signal block is stored field by field across all signals. EDFSignalFieldOffset keeps its shape: 256 plus Ns times Offset plus Signal times Width, still saturating. EDFGeneralFieldOffset becomes a lookup. Writing the offsets out by hand could introduce a mistake the old loop could not make, so I add a constexpr OffsetsAreContiguous check. It requires each offset to equal the running sum of widths and the total to be exactly 256, and a static_assert on both tables turns a typo into a build error.

I keep the old arrays, because other code walks a header field by field through them. They become columns pulled out of the tables by a constexpr Column template taking a pointer to a member. That way they cannot drift from the tables, and their contents stay the same. Names keep the library's spelling, such as Transducertype and Physimin. Captions are where the friendlier forms go (TransducerType, PhysiMin, PreFilter), so nothing that matches on names breaks. EDFFieldKey lowercases Name by turning ASCII A–Z into a–z, giving rule ids like "startdate". It does not depend on the locale.

The saturating helpers move to support/uMath.h, which the layout header now includes. Code that picked them up through this header still compiles, and the offset code keeps calling them unchanged. Their definitions and the MaxInt64/MinInt64 constants leave the layout source, along with WidthsBefore. Any other translation unit that declared or defined them separately still needs a look for duplicate definitions.

Tests should pin down the following. Every general and signal offset must equal the old sum of widths; for example, general NrSignals sits at 252 with width 4. EDFSignalFieldOffset must give the same result as before for a few combinations of Ns and Signal, including very large Ns, where saturation must still hold. The name and width column arrays must keep their old contents. EDFFieldKey must lowercase "NrDataRecords" to "nrdatarecords" and leave names that are already lowercase alone. Each field's kind should also be checked against what the readers expect. In particular, Digimin and Digimax are Digital and SampleRecDuration is Number.